The help texts of the CLI commands spell out the same port example ("ttyUSB0") and the same data-folder and config-file locations separately, in many places. They already phrase these slightly differently, and any change has to be repeated by hand in every command. Each of these wordings should be written once, so that all commands show it the same way.

Right now this command's Help string hard-codes "ttyUSB0" as the port example. It also names the data folder as "$XDG_DATA_HOME/KARDO/Q40Prog (~/.local/share/...)". The prune help words that folder differently again, with a comma and the paths in parentheses. The config file path is in the ledger option's help. The probe, doctor, restore-eeprom and other port-taking commands each carry their own copy of the "--port P ... ttyUSB0" line. I want one shared header, cli/HelpWords.h, that defines Q40_PORT_EXAMPLE, Q40_DATA_FOLDER_SHOWN, Q40_DATA_FOLDER_LISTED and Q40_CONFIG_FILE. They have to be string-literal macros rather than std::string constants, because the help texts are const char* built by adjacent-literal concatenation at compile time. That keeps every Help a plain pointer with no static-init ordering issues. The data folder needs two forms: one to stand alone before a full stop, and one to be listed inside parentheses where the comma wording fits.

Every file that names these things has to include the header and splice the macro in. Each macro's text should probably stay identical to the words used today. The only change should be in where those words come from, not in what the user sees. A test should render each command's help and check that the port example and folder paths appear, with the line breaks and alignment unchanged. It should also check that no command still carries a hard-coded copy that could drift.